The randomized text-ordering test rarely produces values that share a long common beginning. Real tool names often do, and the ranking code handles them by going past the packed prefix level by level. Those paths get little coverage today. The test's generated texts should include such cases.

Today the test's text() generator builds each value from up to three random parts. Parts include letters in both scripts and both cases, digits, punctuation and "Р6М5", with a NULL one time in ten. So almost no two values share more than a few characters. The ranking code is changing so that texts whose packed prefixes tie get ordered by their next packed characters, level by level, before falling back to groupTexts(). With short random texts, ties of that kind are rare and seldom go deeper than one level. The new recursion in the ranking code would then hardly be tested.

I'd rather give about a third of the values a fixed long beginning, "Сверло спиральное Р6М5 ", than lengthen every text. Many values then tie on the prefix and differ only in the random tail, which reaches the deeper levels. The others keep covering the short and mixed cases. NULLs stay as they are. The test should still check the result against the reference order, including ties that differ only by hyphens or letter case.